When an output image's name is long, the marker that identifies a run folder gets cut short, and the part it loses is the directory it belongs to. A run could then accept a folder left by a run in a different directory, or fail to recognise its own. The marker should hold the full name and directory however long the file name is, up to the system's name limit. Both writing and checking it must handle that full length.

Today mark_text builds the mark in a 256-byte stack buffer with snprintf. The format places s->leaf before ".E01 in " and the directory's st_dev:st_ino. With a long leaf, snprintf silently truncates, and what gets dropped is exactly the device and inode tail. smif_ewf_run_claim then reads the mark back through read_own with a 256 limit and compares it to mark_text(s). Two truncated marks for the same long leaf in different directories compare equal, so the comparison no longer ties a folder to its directory. Raising the buffer size would only move the cliff. So I'd rather build the string with std::string concatenation and std::to_string, which can't truncate.

The reading side still needs a bound, so I'm adding kMarkMax = 512. The leaf is a single path component, limited by NAME_MAX, and the fixed text plus two 64-bit decimal numbers and separators fit well within 512 beside it. I still need to check how read_own treats a file longer than its limit: it should refuse it, not cut it. I also need to check that whoever writes the mark uses mark_text, so the written and expected texts stay identical. A test should create a leaf of NAME_MAX length and confirm two things: the run reclaims its own folder, and it refuses a folder whose mark names a different st_dev:st_ino.